The options window has only the key-name language page, so the user cannot set how often unsaved work is written to the recovery copy. That copy is what makes it possible to restore an answer after a crash or a kill, and the right interval depends on the user: some want frequent writes, some want none. The options window should let the user choose the interval in seconds, with 0 turning the feature off. "更新" and "OK" should apply the choice, and "ｷｬﾝｾﾙ" should leave it unchanged. A new setting should take effect at once, without a restart.

Today OptionsDialog builds a QTabBar with one page, holding the m_languages combo box, inside a QStackedWidget. The applyNow lambda calls onApply with the chosen language for both "更新" and "OK". OptionsFeature opens the dialog from the mnuViewOptions command and routes onApply to ApplyLanguage. Nothing in the dialog touches autosave. The interval lives in the new autosave header, read with AutosaveIntervalSeconds, written with SetAutosaveIntervalSeconds, and bounded by kMaxAutosaveSeconds. The new RecoveryFeature runs the timer, so it has to find out when the interval changes.

I will add a second tab, "自動保存", placed after the language page and before the currentChanged connection, so tab indexes still match stack indexes. It holds a word-wrapped explanatory label and a QSpinBox named spnAutosave. The spin box range is 0 to kMaxAutosaveSeconds and it opens on the current AutosaveIntervalSeconds. The range check keeps out out-of-bounds values, so the apply path does not need its own validation.

For applying, I will add a separate onApplyAutosave callback next to onApply instead of widening onApply's signature. That keeps existing users of onApply unchanged, and each concern gets its own handler. applyNow calls both callbacks, each only if it is set. In OptionsFeature the handler only stores the interval and calls m_state.hooks.AutosaveIntervalChanged when the value really differs from the current one. The feature reaches the recovery timer only through that hook, which is probably empty when no RecoveryFeature exists, so it is checked for null before the call. Skipping the hook when nothing changed matters because "OK" applies every time, and restarting the timer needlessly would push the next write later.

The header needs a forward declaration of QSpinBox, an AutosaveSeconds() accessor so tests can reach the spin box, and the m_autosave member. Its comment should mention the new page. Tests should pin down that the spin box starts at the stored interval and rejects values outside 0 to kMaxAutosaveSeconds. They should check that "更新" and "OK" pass the spin box value to onApplyAutosave, and that Esc or "ｷｬﾝｾﾙ" does not. They should also check that the change hook fires only for a new value, and that switching tabs shows the matching page.